When the recovery folder is a symbolic link, the editor should stop keeping recovery copies there and tell the user why, once, with the folder's path. Today the editor has one recovery message, "a copy could not be written", which gives the user the wrong reason for this case.

Today the Editor builds its RecoveryKeeper with a callback that takes only a detail string. That callback always shows the kCopyFailedEntry message from kRecoveryGroup, followed by the detail. The keeper is gaining a second way to refuse copies. Before writing, it checks whether the folder is a symbolic link, because the link's target may be a folder others share and its mode is not ours to change. In that case it reports the folder instead of a write failure. So the callback now takes a RecoveryTrouble along with the detail. I choose the message entry from it: kFolderIsLinkEntry for FolderIsLink, and the copy-failed entry otherwise. The detail still goes on the end.

I could have kept the single-string callback and had the keeper pass a ready-made message. But the wording belongs with the Editor's message table, not the model-side keeper, so an enum is cleaner. The keeper's show-once rule lives in Tell and now covers both troubles. The messages table probably needs the new entry added. A test should check that a linked folder produces the link message with the folder path only once, and that a write failure still produces the copy-failed text.